The Number Frequency page of the analyze window lists each digit's skips per position, but there is no way to graph them. The Base Analyze and AC Analyze pages graph a column on double-click; Number Frequency offers nothing like that. Users want to pick a position (Units, Ten, and so on, only those that exist for 3- or 4-digit games) and open a graph of each digit's current skip there, in the usual chart window. The skip columns, and the marking of each position's longest current skip, should also be covered by a test for both game sizes.

Today `dressActiveGrid` only calls `dressFrequencyGrid` for `kFrequencyPage`. Graphs come only from `baDBGridEhDblClick` and `acDBGridEhDblClick`, which go through `graphOf`. The frequency grid mixes several kinds of columns per position. A double-click graph there would have to guess what the user meant, and hidden "Thousand" columns in 3-digit games make columns by index unreliable. So I add a small chooser row under `nfDBGridEh`: a `SkipPositionList` combo box and a `SkipGraphButton` labelled "Skip Graph". The graph is then always about one position's "<Position> Skip" column.

The combo box is filled in `listSkipPositions`, which runs whenever the frequency page is dressed. It lists `kPositionNames[p]` for p from `4 - analysisDigits()` to 3. It rebuilds only when the listed names differ from what is wanted, so a refresh keeps the user's choice. When it does rebuild, it selects the last entry, Units. In `SkipGraphButtonClick` I build the caption from the current text plus " Skip" and look up its index in the `NumbersFrequency` record of the store connection. I use the record rather than the grid's columns because `ShowColumnGraph` wants a store column. A missing column throws a `StoreError` naming the caption, and `guarded` reports it. If there is no query yet, or nothing is selected, the click does nothing. The chart title is "Number Frequency Graph" with the caption.

Edge cases: 3- versus 4-digit games change both the list and which columns are hidden. The combo box index for Ten is `digits - 2` in both cases. An empty selection is a no-op. Several digits can tie for the longest current skip, so marking works on a set of digits, not a single one.

The test file needs the analyses header for `NumberFrequencies` and `LongestCurrentSkipDigits`, plus `QPushButton`. For digits 3 and 4, the test seeds 100 numbers and opens the frequency page. It expects 10 rows, and expects the Thousand columns to be hidden exactly for 3-digit games. For each "<Position> Skip" column, each cell must equal `rows[d].Skips[p].Current`. The delegate's `isMarked` must be true exactly for the digits `LongestCurrentSkipDigits` returns, with at least `digits` marks in total. Next, the combo box must hold `digits` entries with Units selected. The test picks Ten and clicks the button. The chart window must then be visible and titled "Number Frequency Graph(Ten Skip)", with `Series31` holding 10 points whose y values are `Skips[2].Current`. Finally, no errors may be recorded. Screenshots are taken on request for both the grid and the chart.